The site view is a grab-bag: callers and tests reach straight into its public members for projection state, the open survey's data and the coverage/comparison layer. That couples every walkthrough and test to the view's internals. The view's state should be reachable through clear per-concern accessors — site, survey, coverage — so the view can change without breaking the screenshot walkthroughs and tests.

Today this walkthrough program checks that a projection and a data file opened by reading pView->m_bProjectionLoaded and pView->m_pSiteData directly, including m_bOpenFailed and GetPointCount inside the WaitUntil loop for each sample room. For Compare With it calls pView->ComparisonSettled() and pView->Coverage().ComparedWith(). Those raw fields and view-level helpers mean any restructuring of the view breaks every consumer. I am grouping the view's state behind Session(), with Survey() exposing ProjectionLoaded(), Data() and DataFileOpen(), Site() holding floor and survey indices, and Coverage() owning ComparisonSettled(), ComparedWith(), Settled() and Enabled()/SetEnabled(). I prefer that to adding more forwarding getters on the view itself, which would just keep growing its surface.

Behaviour here must stay identical: the same null check on the data pointer before touching m_bOpenFailed, the same 60000 ms waits, the same failure messages. The other walkthrough and the site-project and insight tests need the same mechanical rewrite; fields like m_bInfoMode and m_bDetailsMode stay on the view. The existing tests, rewritten to the new accessors, are what should pin this down — floor and survey indices, point counts after sweeps, and the comparison result should all read the same as before.